List fields must behave predictably at both ends. When a file stores a blank name for a list field, reading it should never change the selection. When writing, only the list's own "None" entry should be written as zeros. Anything else is written as padded text. Encoding must not depend on loose, case-blind matching.

Today SelectByText runs a case-blind find_if over the items even when the text is empty, so whether a blank field selects anything depends on whether some list happens to hold an empty entry. I want a blank text to mean "nothing read": return false at once and leave the selection as it was. WriteItemText now decides on zeros by calling EqualIgnoringCase(text, "none") on the chosen item. Every list spells its nothing entry "None", so an exact comparison is enough and says plainly which item is meant. A comment records that assumption. When no item is chosen the text is empty, and it is still written as padding, as before.

The risk is a list that spells its entry differently. That entry would stop writing zeros, so the MoveBonusTerrainList and CombatTerrainList spellings still need a look. Tests should pin down two things. A "None" selection under NoneStoredAs::Zeros writes width zero bytes. Empty text leaves the selection unchanged.